When several files are given on the command line, or one arrives while a dropped file is still being read, a file can be read twice. Each file should be read exactly once, in the order received, whatever else is being dropped meanwhile.

Today `onDropHandled` calls `startNext` synchronously. It does so after `finish()` in the `ReadingOurs` stage, and when nothing is reading in the `WaitingForOtherDrops` stage. So the next request is handed to the drag-drop manager from inside the same turn in which the manager is still announcing the previous drop. Starting a drop from there makes the manager read it twice over. The fix is to let the manager finish that turn: I post `startNext` with a zero-delay `QTimer::singleShot` on `this`, from both stages, instead of calling it directly. I drop the `isReading()` check in the waiting stage, because `startNext`'s loop already looks at `m_dragDrop.isReading()` and waits if a drop is being read.

Deferring means a posted `startNext` can run after something else has already started our next request, for example `add` calling it. So `startNext` must return at once while `m_stage` is `ReadingOurs`, or two of ours would be in flight. A test should queue two command-line files, and also one behind a user drop, and check that each is read once and in order.